The "run this, then always run that, and let the first step's failure escape afterwards" pattern is hand-written in several places. These are pasting a block into a matrix, restoring a saved session, and recording an undo step. Each copy repeats the same try/catch/rethrow dance. I want one shared form, so the behaviour stays identical everywhere and the next copy isn't written by hand again.

In this file, `RecalculateThen` runs `window.Vypocty()` and catches any exception into a `std::exception_ptr`. It then runs the `after` callback, which shows the joined cut and left-out messages if there are any, and only then rethrows. The session restore does the same thing inline around `ShowInput` and `RestoreColumnWidths`. `InputHistory::Record` does it around `action()` with `--depth_` and `PushChange`. That is three copies of one idea.

The natural home is the header that already holds `RunGuarded` and `Guarded`, since this is a sibling of those. There I'll add a generic `RunThen(action, after)` that forwards both callables. Here the local template goes, and with it the `<exception>` include. The call becomes `RunThen` with a lambda that calls `Vypocty` plus the same message lambda, and the header is included. The other two sites switch over the same way.

The ordering must stay exact. `after` runs even when the action throws, the original exception object escapes unchanged, and the message box still appears before the failure is reported.

A test should pin down three things. `after` runs once on both success and throw. The thrown exception is rethrown and is the same one. `after` is not run a second time if the action throws.